When the interpolating root refiner for angular functions stops, it reports the midpoint of its last bracket instead of its best estimate of where the function crosses zero. In this refiner one end of the bracket often barely moves, so the midpoint can sit noticeably off the true crossing even though the iterations have located it well. Event times in the agenda (transits, moving cusps) come out less precise than they should. The refiner should report the best estimate of the crossing that its last bracket supports, and that estimate must stay inside the bracket.

`RefinarRaizInterpolando` runs an Illinois-style false position on folded angular values. It keeps `a`, `b` and their values `fa`, `fb`. It returns early on an exact zero or when there is no sign change. Each step moves one end, and when the same end moves twice in a row it halves the stored value at the other end. When the loop stops, it returns `a + (b - a) / 2`. That midpoint throws away what the method knows: the crossing of the secant through the final ends is usually much closer to the root than the centre of the bracket, especially when one end has been stuck for a while.

The catch is that `fa` and `fb` are no longer the function's values after the Illinois halvings, so a secant through them would be skewed. So I'm keeping the true folded values in separate variables, `va` and `vb`. I update them alongside `fa` and `fb` whenever an end moves, and leave `fa` and `fb` for the false-position step and its halving. The final estimate is `a + (b - a) * va / (va - vb)`. The side test compares against `va`. The halving never changes a sign, so that choice makes no difference there, but it reads more honestly.

Edge cases: `va` and `vb` always have opposite signs, because the early exits and `CruzaCero` ensure this at entry and each update preserves it. So the denominator is never zero, and the ratio lies strictly between 0 and 1, which keeps the result inside the bracket. A test should take an almost linear angular function with a known root and check that the reported time is far closer than half the final bracket. It should also check that functions with a flat end still give results inside the original interval.